The argument-splitting model treats a text of only blanks like an empty text and yields no arguments. The splitter it checks probably yields one empty argument for such input, so the two should agree: an empty text gives no arguments, a blanks-only text gives one empty argument.

Today `model` finds the first non-blank with `find_first_not_of(' ')` and returns an empty list when that is `npos`. This merges two cases that I want kept apart: a truly empty text and a text of one or more blanks. I keep the early return only for `text.empty()`. For the blanks-only case I start the index at `std::min(find_first_not_of(' '), text.size())`. Because `npos` is the largest `size_t`, this lands on `text.size()`, so the loop is skipped and whatever runs after it handles the still-empty `current`. I need to confirm that this code pushes `current` when nothing was scanned, because the single empty argument depends on it. I prefer this to a separate branch that returns `{""}`, since it keeps one exit path. The clamp needs `<algorithm>`.

Tests should cover "" giving nothing, " " and several blanks each giving exactly one empty argument, and leading blanks before a word still being skipped, with the word as the only argument.